Several source lines in this project run past the column limit the rest of the code keeps to. The signature of eseguiProgramma and its posix_spawn guard are examples, along with similar lines elsewhere. That makes diffs and side-by-side reading awkward. The long lines should be wrapped to the project's width, with no change in behaviour.

Right now eseguiProgramma has its first two parameters on one line, and the posix_spawn call sits on the same line as its `!= 0` test and the `return std::nullopt`. Both lines are too long. The same thing happens in the matching declaration in the header and in other files: long `if` guards, `for` bodies, snprintf argument lists and one-line function bodies all run past the limit. Nothing is wrong with the logic. The problem is only how it is laid out.

I wrap each parameter onto its own aligned line. I move the early return under its condition, the way the file already does for other guard-then-return statements that don't fit. I keep the declaration and the definition formatted the same way so they stay easy to compare. I don't rename, reorder or restructure anything, so posix_spawn still gets the same arguments, and `scrittura.chiudi()` still follows a successful spawn. A plain rebuild with the existing tests should be enough to check this. No new test is needed, because behaviour does not change.